The benchmark reports time per record for each tool-path size. For short tool paths that figure is dominated by TLVP's fixed start-up cost, which is not reported on its own, so small-case results are hard to read. Before the table, the benchmark should print the CPU time TLVP takes to post a one-move tool path, so readers can tell start-up cost apart from per-record cost.

Right now main prints the load line, then goes straight to the header and the per-size loop. Each case builds a RasterPlan, generates a source and posts it, and the ns/rec column divides the whole run's time by the records. Every run also pays TLVP's fixed start-up before its first record, so a small size looks slow per record for a reason the table doesn't show. The simplest honest measure is a plan of one move, run through the same Generate and PostRepeatedly path as the real cases, with CPU time from Measured reported in milliseconds along with the record count. I'll call PostRepeatedly with a repeat count of 9, which probably steadies the figure in the same way it does for the sized cases. Starting from nothing and timing TLVP separately would be less comparable than reusing the existing pipeline.

The run gets its own "start-up" folder under work. It is removed unless opt.keep is set, using the error_code overloads so cleanup can't throw. ok now has to be declared before this block, since a failure here should mark the run failed. The sized loop still runs after a failure, as it does today. The header comment also needs a sentence describing the new first line. A check should confirm the line appears before the table and that its record count is small.